Discs with many titles cannot be authored today. The generated DVD XML always opens with a root element that asks the author tool for jump pads. The tool only builds jump pads for small discs. It refuses a disc with more than 31 titles without menus, or more than 27 with menus, and reports "Too many titlesets/titles/menus/etc for jumppad to handle". Both layouts should work up to the DVD's own limit of 99 titles. Small discs should keep exactly the file they produce now, so nothing changes for them.

Right now AppendHead writes the same head for both variants every time: the XML declaration, then `<dvdauthor jumppad="1">`, then the vmgm menu pgc with the empty menu vob. MenuDvdXmlLines and NoMenuDvdXmlLines both call it without telling it how many titles there are. So a 40-title disc requests jump pads exactly as a 3-title disc does, and the author tool rejects it. The tool stops at 31 titles without menus and 27 with menus.

One option is to drop jumppad everywhere. That would change the output for every small disc, which works today and has whole-file tests. Another option is to cap the title count at the jump-pad limit, but that throws away capacity the disc format has. Neither variant actually needs jump pads. Menu buttons jump to titles in their own title set, titles jump to titles, and a title calls the video manager's menu. So the better fix is to keep the classic root up to the tool's reach and use a plain `<dvdauthor>` root beyond it. I'll pass a bool into AppendHead. It comes from a helper WritesJumpPad(titleCount, withMenus), which compares against two named constants, 31 and 27, in the header. I'll also expose MaxTitleCount returning a kMaxDiscTitles of 99 for both variants. The menu variant reaches 99 because MenuPageCount gives 50 pages. Callers that limit how many titles a run accepts probably need a look so they use this limit.

The comparison must be `<=`, so exactly 31 and exactly 27 still get jump pads, and 32 and 28 do not. Only line index 1 of the output should differ. Every other line stays as it is now.

The test should pin both boundaries on each side: 1, 31, 32 and 99 without menus, and 1, 27, 28 and 99 with menus. It should check line 1 and WritesJumpPad for each case. For the no-menu variant, it should restore line 1 and compare the whole file against the existing expected text, to show nothing else moved. It should also assert that MaxTitleCount is 99 for both variants.